The benchmark registered as BM_PartialsPass has a name that no longer fits. It reads like a timing of the engine's partials pass alone, but it measures building the normal equations from the partials. The benchmark should carry a name that says what it times, so its results are not mistaken for the cost of that one function.

The benchmark takes three arguments from state.range: the problem (decay in C++, the decay formula or the ENSO formula), the JPARTIALS method, and the number of data points. It is registered through ArgsProduct over {0, 1, 2} × {0, 1, 2} × {10000, 1000000}, reported in milliseconds, with a counter marked kIsRate | kInvert. The engine now has a quorl::partialsPass, which the new point-partials tests call directly. A benchmark named BM_PartialsPass would then read as a timing of that function alone. As far as I understand it, the loop times the whole route from the partials to the normal equations, so I'll rename it BM_NormalEquationsByPartials.

Only the function definition and its BENCHMARK registration need to change. The body, the argument grid, the unit and the counter stay as they are, so earlier numbers remain comparable under the new name. Any script or notes that filter by the old name, for example through --benchmark_filter, probably need a look. There is nothing new to test beyond checking that --benchmark_list_tests shows the new name with the same 18 argument combinations.